The extras dialog has no way to choose an album cover. Users want three choices: no cover, the release's cover fetched from the internet (which depends on the title lookup), or a JPEG or PNG file they pick. The choice must persist between sessions in the settings file.

Today the extras dialog header declares checkboxes up to LookUpTitles, plus the OK and Cancel buttons. Its only private handler is NormalizeClick, which enables the loudness target. There is no widget for the cover. I am adding three public members: a QComboBox for the source, a QLineEdit for the path and a QPushButton to browse. Tests reach into the form's public widgets, so these stay public like the rest. QLineEdit also needs a forward declaration. Two private handlers follow the NormalizeClick pattern. CoverSourceChange enables the path field and the browse button only when the file source is chosen. CoverBrowseClick opens the shared file chooser, filtered to images, and fills in the path.

A combo box fits better than another checkbox because there are three mutually exclusive states. The internet item's text says that it needs the title lookup. Outside the header, TExtras gains the cover and coverFile fields. They are saved as lowercase names. An unknown or differently-cased value loads as none, but the stored path is still kept. SetExtras has to call CoverSourceChange so the enabled state is right on open. Tests should pin down the defaults, the enabled toggling, the chooser request and its filter, and the round trip through the settings file.